Tests cannot drive the track bar sliders the way a user does with the mouse. They cannot click beside the thumb or drag it, because they have no way to find where the thumb is drawn. They also cannot reach the underlying slider widget in a typed form. Mouse gestures stay unverified for now, including their change and end-of-gesture notifications.

Today TTrackBar keeps its Slider() accessor private, so outside code only gets the plain QWidget from Widget(). Tests can already send key presses to that widget. A mouse click or drag needs a point relative to the thumb, though, and that position depends on the style, the widget's size and the current value. Hard-coding pixel offsets would break under another style or geometry. So I want TTrackBarSlider to report its own handle rectangle. It will fill a QStyleOptionSlider with initStyleOption and ask style()->subControlRect for SC_SliderHandle. That is the same calculation the style uses to paint the thumb, so the coordinates are in the slider's own pixels.

Moving Slider() from private to public gives tests the typed TTrackBarSlider directly, without a cast in every test. It also lets a test check the slider's value() against Position(). The new out-of-line HandleRect needs the QStyle and QStyleOptionSlider includes in the implementation file. Tests should pin down two things. A click beside the thumb pages once and then signals the gesture's end. Dragging from the handle's centre follows the thumb.